The session benchmark's memory numbers for playing a clip are skewed by the benchmark itself. It keeps its own copies of the test clips alive while the app opens and plays them. The large clip alone holds 128 MiB. It also runs the unbounded-read comparison in the same process, which allocates around 700 MB and changes how the allocator behaves for whatever runs after it. The figures should reflect only the program's own memory, so the benchmark's scaffolding must not inflate or disturb what gets reported.

Right now `main` reads the first source into `ordinary` and builds `large` with 64 MiB blocks. Both are const strings and live until the end of the function. Then it constructs `TfrmMain` and `TfrmMap`, runs `openAndPlay` on the plain and large folders, and only after that calls `UnboundedReadBytes(large)` to get the comparison figure. So the two plays are measured while both strings are still held. If the unbounded read were moved earlier in the same process, its roughly 700 MB of allocations would leave the heap in a different state for the measured plays. Leaving it late isn't harmless either: the strings still have to survive until then.

My fix is to measure the unbounded read before the app objects exist, in a forked child. The child calls `UnboundedReadBytes(large)`, writes the resulting `size_t` down a pipe, and leaves with `_exit` so no destructors or atexit handlers run. The parent closes its write end, reads the value, reaps the child with `waitpid`, and closes the read end. If `pipe` fails, or `fork` returns a negative value, `unbounded` just stays 0 and the benchmark goes on. After that I release both strings by swapping each with an empty string. That frees their buffers, which `clear()` would not promise to do. For that they can't be const any more.

Printing is unaffected apart from where the number comes from: `unbounded` is now declared before the app objects rather than computed after the plays. I should check that `unistd.h` and `sys/wait.h` are included. A manual run should show both played-clip figures drop by about the size of the released copies. The unbounded figure should stay nonzero, which confirms the pipe delivered it.